In the dialog where CT-e are picked for an invoice, the issuance date column is too narrow, so date and time come out clipped. The "Localizar" button next to the standard toolbar buttons takes whatever width its text gives it, so it sits unevenly and its size can change with the language. The date column should be wide enough to read in full, and the button should keep a steady width. The file's layout should also match the rest of the invoicing module: braces on the same line, lines wrapped at a consistent length, and no unused includes.

The constructor of TF_FaturaCTeDetalheCTe builds the selection grid from the kColunas table. Each entry is a field name and a pixel width, and the component name is made by adding the field to the "cxgSelecionaCTeDBBandedTableView1" prefix. DATA_EMISSAO is given 120 pixels. That is too little for a full date and time at the grid's font, so the value gets cut off. I will raise it to 130 and leave the other widths alone. The neighbouring detail form is probably getting its own widths retuned at the same time, but that is a separate table and I won't change it here.

B_Localizar is a plain QToolButton created in the initializer list and handed to addToolButton. It gets its text and tooltip in retranslateUi, and nothing fixes its size, so it is as wide as "&Localizar" happens to render, or whatever translation is in use. I could style it or set a minimum width, but a fixed width of 96 is the simplest way to keep it from moving when the language changes. I set it right after addToolButton so it is in place before the first retranslateUi call. One thing to watch: a longer translation could get clipped at 96, so the translated captions need a look.

The rest is layout. The project is moving from braces on their own line to braces on the same line for functions and constructors, and long calls are wrapped at about 100 columns. The other invoicing sources are being reformatted the same way. I will do this file to match: the kColunas table becomes one entry per line, and the legendas array is realigned. The QScopeGuard include is never used here, so it goes. I will keep the connect calls, the guarded wrappers and all the logic exactly as they are; only the line breaks move.

In the legendas array, the checkbox column's caption changes from QString() to QStringLiteral(""). One is a null string and the other is empty. setColumnCaption probably shows both the same way, but if the grid treats a null caption differently, for example by falling back to the field name, this could change the header. I need to check that before relying on it. The array still has 19 captions, the same count as kColunas. The loop runs up to gridColumnCount(), so the two must stay the same length, and I am not adding or removing columns.

Several things stay as they are. In LocalizarCTe, the ID_TOMADOR parameter still comes from F_Fatura_CTe's ID_ENTIDADE_TOMADOR. qrySelecionaCteAfterOpen still sets the display formats for TAXA, QUEBRA, TOTAL_BRUTO, TOTAL_LIQUIDO and PESO. cteMarcados still posts a pending edit or insert before it collects the marks. The NUMERO_PESAGEM custom-draw handler still keys on the TICKET field. Wrapping the state check across two lines does not change how the || is evaluated.

For tests, I want to check that the DATA_EMISSAO column in cxgSelecionaCTe comes out 130 pixels wide and the others keep their widths. B_Localizar should report a fixed width of 96 after construction and after retranslateUi. The captions should line up with the columns, and the SEL header should be empty. A quick look at the dialog in the supported languages would confirm that "Localizar" fits and the dates are not clipped. The existing tests for marking, inverting and searching should pass unchanged, because the behaviour in those paths does not change.